On Linux, the VST3 editor view opens the X11 panel in the host's window, but nothing connects the panel to the host's run loop. Hosts drive editors on Linux through the IRunLoop their plug frame offers. Without that link the window cannot paint or take input. The editor should be driven by that run loop, and it should refuse to open when the host offers none.

Today attached() checks the parent and the platform type, then calls editor->OpenWindow(parent) directly. On Linux there is no event loop of our own, so the window never gets its events or its timer ticks. The host exposes its loop through the IPlugFrame it hands the view. I want to wrap that loop as a ViewRunLoopX11 taken from plugFrame_. The view should own it in a std::unique_ptr runLoop_, kept in the header under #ifndef _WIN32 next to ownWindow_. The editor should only borrow it, through X11RunLoopUser::SetRunLoop. The view owns it because the loop's lifetime has to match the window this view opened, and another view of the same plug-in may take the editor later.

There are a few edge cases. If the frame offers no run loop, or the editor isn't an X11RunLoopUser, attached returns kResultFalse instead of opening an empty frame. If OpenWindow fails, I clear the editor's loop again. In CloseOwnWindow, I detach the loop from the editor only if the editor still points at ours, and then reset it. Tests should pin down that one event handler and a 40 ms timer are registered on open and that both are gone after close, that the window matches the snapshot, and that a frame with no loop gets a refusal.